In a file dialog's "File name:" field, a list of matching names can show over the field. While that list is up, holding a key does not behave as it does in the field alone. A held letter should type again and again, a held Backspace or Delete should keep deleting, and a held arrow should keep moving. Held Return should do no more than its first press.

The test harness that plays keys sends them straight to the focused widget, not to the popup. So it cannot check any of this, and the key filter lets repeats through only when the receiver itself is a field.

Today `play` sends each queued key to `QApplication::focusWidget()`, or to the window when nothing has focus. That is not how Qt routes a real key while a popup is open. When a completer's list shows over a line edit, the popup is the active popup widget and gets the key first. It handles navigation keys and Return itself and passes everything else on to the field.

The harness bypasses the popup, so a test that plays held keys in a completed field drives a path that real keyboards never take. The key filter's repeat check (`repeatReaches`) only approves a repeat when the receiver is a field that types or a place that allows movement. The list is neither, so under a real keyboard held keys over the list would probably be swallowed. The filter side is being taught to look through a popup to its focus proxy. The test side has to give the popup the keys the way Qt does, or the tests cannot show that fix working.

I could install the completer and keep sending to the field directly, but that would test nothing about the popup path. Instead, when `QApplication::activePopupWidget()` is set, I send to the popup's focus widget if it has one, else to the popup itself. That mirrors Qt's routing, and with no popup the receiver stays exactly what it was. The comment above `play` should say this, since it describes where the keys go.

For the cases, I add a "completed line" kind to `AHeldKeyTypesIntoAField`. It is a QLineEdit with a QCompleter over a handful of names shaped like a file dialog's zip names, and each case states the exact text expected afterwards:

- Backspace, SameMoment and Flagged: "a".
- Delete with the cursor set to position 4: "alph".
- A held A, SameMoment and Flagged: "alphabetaaaaaaa", which is still a prefix of one of the names, so the list can stay.
- Left: "alphabet" unchanged.
- Return, SameMoment and Flagged: "alphabet", because its first press closes the list and later repeats do nothing more.

The list only appears from real typing, so before playing I type "alphabet" with `QTest::keyClicks` and wait with `qWaitFor` until a popup is active. Then the field's existing text function reports what happened.

The case that worries me is a test passing without the list ever being over the field. Then the keys would just go to the field and prove nothing. So I insert a look step into the steps and record whether a popup is active at that moment. For most keys it goes at index 3, among the repeats. For Return it goes first, before the press that closes the list. The test expects the list to have shown, alongside the text, nothing pressed, and the dialog still visible.

The real-keys test elsewhere covers the genuine file dialog under xdotool. These cases pin down the routing and the filter's handling of a popup over its field.